When a show script names a model file instead of a prepared SIV file, the player has to import it on the fly. The importer today has only two ways to name textures: copy every texture into a copy folder, or name the model's own files relative to the SIV file's folder. Neither suits the player. Copying duplicates pictures that already sit in the show, and the SIV file lives in a cache, so names relative to it point nowhere the player looks. The player looks for files from the show folder.

What is wanted is a way to name that folder, available on the command line too. Texture files found beside the model should stay where they are and be named by their place relative to the show folder. Only pictures embedded inside the model should be written out, to the copy folder, named relative to the SIV file's folder. A texture found outside the show folder should be reported as missing, because the player cannot reach it.

Today `planTextures` handles a plan with no problem in one of two ways. If `settings.copyFolder` is set, it calls `planCopy`, and every texture is copied. If it is not set, an embedded picture becomes an error that tells the user to give --copy-textures, and a file is named relative to `outFolder`, the folder of OUT.siv. The player's importer writes the SIV file into a cache, so the file-relative names are wrong there. A copy for every texture wastes space and also breaks any sharing of textures between models in the show.

I'll add a `textureRoot` string to `TextureSettings` and check it before `copyFolder`. When it is set and the plan is not embedded, `sivName` is the absolute, `lexically_normal` source path made `lexically_relative` to the absolute, normalized root, written with forward slashes. Embedded plans skip this branch and go on to `planCopy`, so the player still needs a copy folder for them. That is the mix I want: no copy for files, a copy for embedded pictures.

The edge cases come from the player only reaching inside the show folder. `lexically_relative` can give an empty string when no relative path exists, or a path that begins with "..". In both cases I set `missing` and a problem that names the root. I'm not resolving symlinks, only using lexical normalization, which is probably enough for a show folder. References with backslashes and the wrong case, such as `textures\Paint.PNG`, are already found by the search that comes before this step. The name then has to come from the real file on disk, which is lower-case.

The CLI parser gets `--texture-root DIR`, which fills `options.textures.textureRoot`. The other work serves the player: `ScriptContext` gains a `ModelImporter*`, and the scene list gains `loadModel`, whose declaration I'll write now and whose body and importer will need their own look. The comment on `files()` should now say it also lists model files.

The test should pin down both halves with one root. An OBJ under show/data/models names `textures\Paint.PNG`. The expected name is "data/models/textures/paint.png" with no copy path, and after `copyTextures` the cache/embedded folder must not exist. A GLB built with the same PNG embedded must get a name starting with "embedded/", relative to the SIV file's folder. Reading back the written file must give the expected pixel values.